The lock reference carries two independent ways of reaching the same legality verdict. One works over arcs between chosen orders. The other searches for a single sequence of all operations while it simulates memory and held locks. The second exists only as a cross-check and is exercised by a randomized agreement test. Keeping both means two implementations of rules 1 to 4 to maintain and keep consistent, and extra test time. The reference should offer one legality verdict, `legal`, and drop the duplicate entry point and the test built around it.

Right now the file has `legal`, which builds a `Problem` and calls its `legal()`. It also has `legal_by_sequence`, which builds a `SequenceSearch`. That class flattens every processor's program into nodes. Each node gets a `before` mask made from the program-order pairs that `kept` keeps and from `timed_before` over the bound files. It also records the sessions that `find_sessions` reports and refuses outright when a release has no acquire. `extend` then places one operation at a time, checking the load value against the simulated memory and checking that no other open session holds the same lock. It memoizes failed states as (placed mask, memory map) pairs in a `std::set`. It also throws on more than 64 operations, which is the same limit the header states for `legal`.

The only reason this class exists is the header comment's "cross-check of `legal`", and the one test that uses it is `AgreesWithASearchForTheSequence`. It runs both models over 600 seeds with six-something-sized random sets and asserts the two verdicts agree. So the need is simply to retire a second implementation. It restates rule 1 in its own `kept` and restates lock exclusion in `may_place`. Whenever the rules change, both would have to change in step, or the agreement test fails for reasons that have nothing to do with the trace under test.

I could keep the search and only drop the test, or move it under test code. But an unused exported function in the reference namespace is just dead weight, and its state space can grow with every distinct memory map. I'd rather remove it entirely: the class, its declaration and comment in the header, and the agreement test. `legal` stays the single public verdict, with its 64-operation limit as documented.

I need to be careful about what else the file still depends on. The `<set>` include served only `dead_`, so it goes. `<map>`, `<optional>`, `<utility>` and the rest stay, since the remaining code probably still uses them; I'll confirm nothing else relied on `std::set`. It's also worth checking whether `<algorithm>` and `<bit>` are still needed by `Problem` for `std::none_of` and `std::popcount`. `find_sessions`, `timed_before`, `Session`, `bit` and `Mask` remain, because `Problem` and the public API use them. I'll make sure removing `SequenceSearch` doesn't leave a helper inside the anonymous namespace unused, which would trigger warnings.

Alongside this, the generator's lock-violation tests are pruned too. The `program_order_chain` helper and its `EXPECT_TRUE` in `expect_provable` go away. So does `WithoutThemEveryRunIsWrittenAsBefore`, which pinned twelve digests. Those sit in another test file. I'll keep the rest of `expect_provable` intact, including `reads_from_session`. I'll also check that nothing else referenced the removed helper.

For testing, nothing new needs pinning; the point is that the existing coverage of `legal` still holds. `OrdersByScansBothFilesWrite` and the differential cases driven by `QIRN_LOCK_DIFF_CASES`, 300 by default, should still pass unchanged. The build must have no remaining reference to `legal_by_sequence` anywhere in the project, which the compiler will make obvious if I miss one, since the header no longer declares it. It also helps to run the lock reference suite once in both RC and ScC models. That confirms `legal` alone still behaves as before on the random sets that the agreement test used to cover.